Large diagrams hold millions of edge records, and every edge spends room on three heap-text pointers (value expression, text, shown label), even though few edges ever carry any text. The edge record should shrink, so that memory for big designs drops while edge texts behave exactly as before.

Today NewEdge stores the value expression straight into e->valueExpr, and SetEdgeExpressionText calls SetHeapText on that field. The header is moving the three heap texts into a separate EdgeTexts block. The edge keeps one pointer to that block and has none while it carries no text. The fields go away, so both spots here have to go through the new helpers. TakeEdgeHeapText hands over the already-owned expr, and SetEdgeHeapText keeps the copy semantics, with none for nullptr or an empty string. The helpers build the block lazily rather than always allocating it, because allocating it for every edge would save nothing.

The new catch is the edge case that matters. Making the block can run out of memory and throw -3. In that case the helper frees the owned text, but the half-built edge would still leak, so NewEdge frees it and rethrows. CopyEdge needs the same treatment, and it must clear texts after the whole-record assignment so the copy does not share the original's block. Tests should pin down three things. An edge made with an empty expression has no block, and setting nullptr or "" texts leaves it without one. Setting a text from the edge's own text works. A copy's texts are independent of the original's.